When the scheduled automatic scan is turned on in the settings, the task it makes starts the program by the name it has in the program folder. That name is not necessarily the executable that is actually running, so the task can point at something the machine cannot run. If making the task fails, the user only sees a generic "could not create" message with no reason. Half-made tasks can also be left behind. The scheduled scan should start the executable that is really running. A refusal should say why, and a failed attempt should leave no task behind.

Today the create branch of procsetManageScheduledTask works in a fixed order. It opens the task to check that it does not exist yet, calls CreateTask, and only then fills in the executable, the parameters, the working directory and the comment. The executable comes from c.ExeFile, falling back to GetExeFileNameW. That function names the program in the program folder, not the binary this process actually runs from. The return values of the four setters are ignored. So a task can be registered with a program the host cannot start, or left half filled, and the user would never know. ErrorBox only ever shows ProcAgentTextM(82) with no detail.

For the fallback I want the executable as the machine sees it. A new GetRunningProgramFileW in the process-launch unit gives me that: it takes the application file path, or reads /proc/self/exe, and converts it through HostPathToWinPath. Where the agent context already carries an ExeFile, that still wins. A test can then feed a bogus path that way. Probably the shell should also start filling c.ExeFile from GetRunningProgramFileW rather than the program-folder name, and its test should expect that.

Rather than creating the task first and finding out later that the host refuses it, I build the planned TTaskData up front. When a host scheduler is present, I ask HostJobOfTask whether it can turn that data into a host job. If it cannot, I show the message with the reason it gives and return false before anything is written. Checking before creating is simpler than rolling back afterwards. The same planned fields then feed the setters, so what was checked is what gets stored.

The setters can still fail after CreateTask, for example when the store cannot write the file. SaveTask is gaining an optional reason out-parameter for that purpose. So I check every setter. On the first failure I keep sched.LastError() before calling DeleteTask, because deleting may overwrite it. Then I remove the task and report. The CreateTask failure and the EditTask failure in the edit branch should also pass sched.LastError() along.

ErrorBox takes an optional reason. Reasons come in lowercase without a full stop, for example "the task file cannot be written: …", so I capitalise the first character and add a period if one is missing. I put the reason after a blank line, joined with "\r\n\r\n", so that it reads as its own sentence below the message. An empty reason must leave the message exactly as before. I only touch reason[0] after checking the string is not empty.

The test should use a temporary host scheduler. With a nonexistent ExeFile, turning the schedule on must leave the checkbox unchecked and the edit button disabled, and never open the schedule sheet. The shown text must contain LangM(82), name the program, and be clearly longer than the bare message. No .job file and no installed host task may exist afterwards. With ExeFile cleared, the task must be created without any message. Its ApplicationName must be the quoted GetRunningProgramFileW, which maps back to QCoreApplication::applicationFilePath, and the host must have the task installed.